Whether a closing entry (the result of a team game, or its undo) counts as applied is decided in two places, and they disagree. The standing work-out looks at the named entries wherever they sit in the log. The log-facts scan only looks at entries earlier in the batch, and it also turns an out-of-range record number into zero. So the log view and the standing can mark the same closing entry differently. I want one rule, applied the same way on both paths: a closing entry was applied when any earlier entry it names was.

Today `WorkOutStanding` calls `AppliedOf` and then `ClosingsFollowTheirLines`. That function builds a map from every entry to its applied flag, so a closing entry can follow an entry that comes after it, and it reads flags from before any closing was adjusted. `FactsFrom` has its own copy. It keeps a `linked` list, searches backwards from each line, and reads flags already updated for earlier closings. It also clamps `f.record` to 0 when the record is out of range, and forces `s.record` to 0 to match. Two copies of one rule have drifted apart, and that is the cause.

I will put the rule inside `AppliedOf`, since both paths already call it. `FactsOf` will carry the entry number, and for a record-0 entry the names it lists, in `StandingFacts`. After the per-record pass, `AppliedOf` maps each entry number to its line. A closing line takes the "any" of the applied flags of the named lines that come before it, and only if at least one is known. Otherwise it keeps its own result. Lines are handled in order, so a closing that names an earlier closing sees that closing's adjusted value, as `FactsFrom` did. `ClosingsFollowTheirLines` and its header comment go, the comment on `AppliedOf` gains the rule, and `FactsFrom` drops `linked`, its loop and the record clamp. I still need to check whether anything else relies on a clamped record.

One edge case: the map keeps the last line with a given entry number. If a number repeats after the closing, that name no longer counts. Tests should cover four cases: a closing whose named entries were all applied, all unapplied, or mixed; a closing that names nothing known and so keeps its own flag; a closing that names an entry later in the log, which must not count; and the two paths giving the same flags for the same log.